Loading a protocol file currently walks the whole archive twice: one pass to validate, then a second pass that reads every field and allocates a new string for each text field. Loading should take a single pass and reuse string storage where it can. A truncated or malformed file must still leave the record exactly as it was.

Right now the reader makes a throwaway copy of the archive reader and runs a check pass that skips every integer and string. It does this so that a short file or an impossible length throws before the record is touched. Only after that does it read every field for real, and for text it assigns the result of `Reader::String()`, which builds a fresh `std::string` each time. That means walking the bytes twice and allocating once per text field on every load. I'd like a single pass that reads each field straight into the record. To do that, `Reader` needs a `String(std::string& out)` overload that assigns into existing storage; the by-value `String()` can just call it. On the wide path it uses `out.assign(n, '?')` and then fills in units up to 0xFF, so behaviour matches the current version.

The single pass still has to keep the all-or-nothing guarantee. So as I go, I swap each old text value into a journal and copy each old int aside. If a ReadError comes up, I revisit the fields in the same order, restore only as many as were actually recorded, and rethrow. Swapping rather than copying means the old strings' buffers live on in the journal. Keeping the journal `thread_local` means its vectors grow once and get reused from read to read. Tests should cover three cases: a file cut off partway through a text field and one cut off partway through an int, both leaving every field unchanged, and a clean read that gives the same values as before.